BackgroundQueue runs a queued piece of work in two places, in WaitForAll and in Serve, and each place copies the same steps. The two copies could drift apart, for example in how the lock is released or how done_ is counted. The queue should keep behaving exactly as it does now, with that logic written once.

Today WaitForAll drains waiting_ on the caller's thread, and Serve drains it on the background thread. Both use the same sequence. They move the front Work out of waiting_, pop it, unlock, run the work, lock again, and increment done_. Because the steps are duplicated, a fix to one copy could be missed in the other, and the done_ == handed_over_ bookkeeping that WaitForAll waits on depends on both copies counting the same way. I will add a private helper, DoNext, that takes the caller's unique_lock by reference. It has to take the existing lock rather than make its own, because both callers already hold mutex_ and keep holding it afterwards. It must not notify anyone. Only Serve calls work_done_.notify_all after it, and WaitForAll goes on to wait on work_done_ itself.

The caller must make sure waiting_ is not empty before each call. Both loops already check that. The header needs the declaration, and I will add a comment noting that the lock is released while the work runs. No behaviour should change. A test should still show two things. First, WaitForAll returns only after every handed-over item has run, whether the caller's thread or the background thread ran it. Second, work queued during a wait completes without a deadlock.